Several test fixtures that run against a DevWorld (the file uploader tests, the anniversary share tests and the SNS login service tests) each carry their own copy of the same long setup. That setup points the Orvo login settings at the world, seeds the Kyn port and IP caches, resolves DNS to the world host, resets the IP strategy and logs in the test account. Each one also has its own main-loop pump. The copies have already drifted in their comments and will drift further. I want a single shared way for these tests to log in to a DevWorld and to pump the main loop, so a fix to that setup happens in one place.

Today the uploader fixture's setup builds a DevWorld, starts it, and then does everything itself. It fills an OrvoSdkSettings::ServerTable with the world host and login port and sets the default fixed host, the login HTTP port and the tran port. It creates the SNSLoginService with a fixed app id and version strings, installs a KynDNSRequest resolver that always answers with the host, and gives CacheTable the Kyn TCP ports and an installed IP list for the current APN. It then updates KynDNSMgr for the service and CDN domains and resets IPStrategyMgr on the request thread. Finally it logs in with OrvoLoginServer::kTestUin and kTestPassword through a delegate and pumps until done. The pump runs the main loop in 5 ms slices until a 20 second deadline. The anniversary fixture has the same code word for word. The login service test has the first half and keeps its own login steps.

The cause is plain copy and paste. The setup has two halves: point the SDK at the world, and log in. The login service test only wants the first half, because it drives login itself and watches notifications. So I am splitting the work into one helper that returns a configured service for a world and one that logs the test account in and reports success. A third helper holds the pump. I'm putting these in a shared SNSLib test header (SNSDevWorldLogin.h) under a snstest namespace. I considered one combined "log in" call, but it would not fit the login service fixture, and I considered a base fixture class, but the anniversary test has its own CgiBackend step between world start and login, so free functions compose better.

The local pump method stays as a thin wrapper over the shared pump. The rest of the fixture calls pump for upload conditions, and the comment about upload threads meeting conditions without waking the main loop explains why the short slices matter. The shared version has to keep the 5 ms slicing and the 20 second deadline, and it must still return done() one last time after the deadline. The login helper should keep the failure path distinct: a login error has to come back as false, not hang until the timeout. The IPStrategyMgr reset has to stay posted to the request thread after the service is created, as the login service test's comment explains.

The uploader's per-test reset hook also lists a long run of Kyn resetForTesting calls and clears the login-keys provider, which duplicates the same concern. Those calls probably belong to a shared kyntest reset, so the hook can make one call. I need to check that the shared reset covers every singleton it replaces, including PushLogic, ProfileData and the IPInfoModel domains. Headers that only served the inlined setup can go once nothing else in each file uses them.

The tests themselves are the check. The uploader, anniversary and login service suites should pass unchanged, with the same login success asserted before the upload server starts. If the shared login helper ever stops reporting a failed login, the ASSERT_TRUE around it is what should catch it.